AnsiPos is called for every token during header and date parsing, and today it runs a full substring comparison and asks the code page about every byte of the haystack. That makes it needlessly slow on a hot path. It should be cheaper while still returning the same positions and still stepping over double-byte characters correctly.

At each position, AnsiPos now calls hay.compare over needle.size() bytes. It then calls IsLeadByte on the current byte to decide whether to step one or two bytes. For mostly-ASCII headers, both calls are wasted work at nearly every position. I'll take needle.front() once and call compare only where hay[i] equals it. I'll also compute the last start position, hay.size() - needle.size(), once. The early return on an empty or oversized needle already protects that subtraction. Before IsLeadByte, I add a check that c >= 0x80. This relies on the assumption that no byte below 0x80 leads a double-byte character, which I believe holds for the code pages involved.

The stepping rule itself stays the same: a lead byte with a following byte advances by two. Results must match the old behaviour. Tests should pin down several cases. A match at the very end of hay. An empty needle, and a needle longer than hay, both returning 0. A first-byte match that fails the full comparison. A needle whose bytes appear only as the trail byte of a double-byte character, which must not match. A lead byte in the final position.